The checker's JSON output cannot carry reading proposals for words with red characters. It closes the whole document as soon as the summary is written, so nothing can follow it. A caller asking for readings in JSON needs the suggestions in the same document, after the summary. The existing JSON output must stay valid.

Right now writeJsonTail writes everything from the end of the spans through the summary. It then appends the closing brace of the summary object and the closing brace of the top-level object in one go. Once it returns, the document is finished, and the CLI has no way to add a suggestions key after the summary. I'm splitting the final close out into writeJsonEnd. writeJsonTail stops after the summary's own brace, and writeJsonEnd appends the newline and the final brace. Cutting the tail earlier, or adding a callback parameter, would be clumsier than a separate closing call.

The suggestions writer also needs appendJsonString and appendCharArray. Today those sit in the anonymous namespace, so I'm moving that namespace's end up and declaring both functions in this header. That needs the vector include.

Every existing caller of writeJsonTail now has to call writeJsonEnd too, or the JSON stays unterminated. I still need to go through them all. Tests should check that plain JSON output is unchanged byte for byte, and that output with suggestions parses as valid JSON.